Author scripts do not run in the game today. Frame scripts, the project's start-up script and the debug prompt reach a stub that sets nothing in motion and never reports a failure. Games that depend on scripting therefore do nothing at those points. What is wanted is a real script host owned by the game window. It should run author code with the project's procedures and the named objects scripts expect, and it should show script errors. It should honour the script time-out setting and let a script's StopEverything halt the game. Each new or loaded game should start clean.

Right now the game window calls free functions, ExecuteVBScript(session, …) and ExecuteOnLoadVBScript(session). The first only checks the StopEverything flag and, when asked, clears the last click position, then returns false; the second resets the Action module and hands the start-up script to the first. ResetAll loads the procedure library straight into m_session.ProceduresText. Nothing owns an engine or knows the window, so a script cannot reach the scene, the message bar, the inventory or the videos. A script cannot ask whether transitions or effects are switched on either.

I want a ScriptHost per Game, held as a unique_ptr and created in the constructor with the session and the window. So the host doesn't depend on the whole Game class, I'm adding a narrow ScriptWindow interface that Game implements. It exposes Host(), Scene(), Messages(), Items(), Videos(), EnableOrDisableTransitions/Effects, TransitionsEnabled/EffectsEnabled and StopEverything. Passing Game& directly would be simpler, but it would tie the scripting layer to QMainWindow and make the host hard to test. The accessors that already exist become overrides. The two Enabled queries read the unchecked state of mnuDisableTransitions and mnuDisableEffects.

StopEverything needs care. It sets the session flag, hides the picture box, stops game activity and shows the menus. ResetAll must then call show() on the picture box, or a new or loaded game would stay blank. ResetAll also hands procedure loading to m_scripts->ResetForGame(), which reads More's ScriptTimeOut. The ScriptTimeOut value falls back to 10 seconds when it is blank, not a number, 0 or below, or above one day. StartNewGame, ReplaySavedGame and Game::ExecuteVBScript all route through the host. Tests should pin down four things. Scripts do nothing while stopped. A reset brings the frame back. The time-out parse falls back on bad values. The Enabled queries follow the menu checks.